The tray icon looks blurry. Today the program picks the icon image drawn for the large-icon size, and the notification area shrinks it down. The tray should show the image drawn for the small-icon size, with the most colours the screen can display. The same goes for window class icons, where the title bar and taskbar icon should use its own small image rather than a scaled-down large one.

TIcon::LoadFromResource parses the RT_GROUP_ICON group and asks ChooseIconImage for the image matching SM_CXICON by SM_CYICON at the screen's bit depth. The notification area shows icons at the small-icon size, so the 32 x 32 image gets shrunk and the 16 x 16 image drawn for that size never appears. The fix is to pass SM_CXSMICON and SM_CYSMICON instead. The chooser itself already takes the target size as a parameter, so only its header comment about "large-icon size" needs rewording. The comment on LoadFromResource needs the same update. A missing or unmatched image still throws IconError.

Window classes have the same problem: one HICON serves as both hIcon and hIconSm. WindowClassSpec should take a resource name instead, and each size should be loaded with LoadImageW. The handles are kept alive for the life of the process. The resource test should expect the small image's yellow centre and a width equal to SM_CXSMICON.